Each widget and scenario class sets its storage type name from a string literal typed inside its Initialize(). Nothing ties that name to the class, so the same name cannot be looked up from the type, for instance by a factory. Each class's name should be declared once, next to the class, and used from there.

Right now TScenarioExplosion, TScenarioCombinationExplosion and TScenarioExplosionLinkSingle each call SetTypeName with a hard-coded literal ("scenario_explosion", "scenario_combination_explosion", "scenario_explosion_link_single"). The same pattern repeats across controls, particle systems, holes and scenarios. A factory or registry that wants the name from the type has to copy the literal again. I'll bind each name to its class in the header with VC_TYPE_NAME, right after the class. Initialize() will then call SetTypeName(ClassTypeName<T>()). The header needs foundation/GeneralClasses.h for that. I prefer this to a static member on every class because it is declared outside the class body, so it needs no change to the class declarations.

The strings themselves must stay byte-for-byte the same. Saved storage and factory lookups probably depend on them, including odd ones like "Control" or "scenario" for TTestScenario. Every other class that sets a type name gets the same treatment in its own header. A test should check that each class reports the exact same type name after Initialize() as before, and that ClassTypeName<T>() matches it.